The about dialog's construction code, and a few other dialog files, break their long calls in ways that don't match the project's formatting style. Continuation lines are misaligned with the opening parenthesis, or lines run past the column limit. Reformat them so the code reads cleanly and passes the formatter without churn.

In TAboutForm's constructor, the AddLine calls for "lblDescription", "Version" and "Copyright" wrap their trailing text argument onto a line indented one column deeper than the first argument. The description call also wraps even though it fits on one line. None of this changes behaviour, but it shows up as noise whenever the formatter runs. The fix is to lay the calls out the way the formatter would: join the description call onto one line, and align the continued arguments under the first argument. I am not restructuring the calls or adding helpers, because a pure whitespace change keeps review trivial.

The same drift appears elsewhere. The AddColumnLabel declaration and its call sites in the slot overview are misaligned. Some AddLabel calls and the TfrmSampleRate initializer list run too long. A one-line if in the prepare-dialog test needs braces. These get the same treatment. No test needs to change beyond that test's formatting, and the existing suites should pass unchanged, since only layout moves.